I want `-s` to check the image's checksum while the comparison runs. Today the tool cannot tell me whether the image I am comparing is the one I expect, so I need a separate hashing pass. The tool should work out which input is the image, report up front when there is none, and hash it during the run. The result should count toward the exit status.

Right now `open_inputs` opens both inputs read-only, seeks to the start offsets and describes them. On failure it reports on `err` and leaves nothing open. `input_pair` carries only the two inputs, an `ok` flag and a status. `image_of` picks the image strictly, because it feeds the length the percent done measures against. It gives up on a partition entered at a start offset, on a file against a pipe, and on any character device. `-s` cannot use that rule. A partition inside an image still has a checksum worth checking, and so does a file or pipe against a device. So I am adding a looser `checksum_image_of`. A file or pipe against a disk or device is the image. Two disks or devices give neither. Every other pair gives input 1.

`open_inputs` should resolve this, along with the expected checksum, before anything is read. A missing image or a bad checksum then fails cleanly, with no stream left open. The result goes into the input pair as an optional check. `run_comparison` then takes a pointer to it, hashes the chosen reader, and reads the image on to its end if the comparison stopped early. The existing table test for which input is the image should gain an expected `checksum_image_of` value for each row. It should also gain the rows pipe vs file, device vs pipe, and device vs device.